Today the channel editor checks RF power and Tx timeout against one fixed range for every repeater model. The limits should belong to each model's entry in the model table. Then a model can later differ without rewriting the checker, and no accepted or refused value changes today.

At present ChannelCheck holds the power and timeout rules as NumberRule constants with a half-open range: power accepts up to 995 and timeout up to 999, each with its own message. The same rule applies whatever model word the channel is checked against. I want ModelRow to carry a powerLimit and a timeoutLimit. Each is an inclusive NumberLimit with its message. A word that names no model, such as an empty word or "KVR-PROG", falls back to shared kPowerLimit and kTimeoutLimit. I'm changing the other rules (interval, morse, courtesy) to the inclusive form as well, so there is one bounds convention instead of the off-by-one "limit" style.

The model-table test should pin down that every row still uses 0 to 995 and 0 to 999 with exactly the old message text. That way the move changes no behaviour. The same loop can check that each row's bandClass resolves to a band plan through FindBandPlan. The checker test covers each row's highest value as passing and highest plus one as a warning naming that field and message.